The BNQItem header still has its two enums, ActionType and PriorityLevel, written on single long lines, unlike the formatting the project now applies across its sources and tests. Reformat them into the project's standard layout so the header stops drifting from the formatter's output and later diffs stay clean. Behaviour and values must not change.

BNQItem declares ActionType (Import, Refresh, TimeSync, Snipe) and PriorityLevel (BackgroundPriority up to SnipePriority) as one-line enums with explicit qint32 values. The other files being touched get the same kind of treatment: template heads joined onto one line, one-line function bodies split into braces, long expressions wrapped at the column limit, include order sorted. So the need is conformance to the formatter. Its output here puts the enum braces on their own lines and one enumerator per line. Doing this by hand instead of running the formatter would invite the next run to undo it, so I take the formatter's result.

Only whitespace moves. The underlying type and the explicit 0–3 values stay, and so does the comment on serving order. Code that compares priorities or stores Action as a qint32 is unaffected. No new test is needed. The existing queue and story tests should pass unchanged, and the build with identical output is the real check.